Values in a cx grid column can't carry their own horizontal alignment today. Only the header alignment is kept. A column should show its values with Properties.Alignment.Horz when the form sets it. Otherwise it should follow the field's own alignment, with numbers to the right, so these grids look the way the forms were designed.

Right now this column class has HeaderAlignment but nothing for the values. So whatever draws or reports on it can only guess. The plain DBGrid column had the same gap in another form: a TAlignment defaulting to LeftJustify. Because of that, the listing report had to treat "left on a number field" as "not set", so an explicit left on a number column came out right. I'm fixing that column with a std::optional and a shared FieldAlignment: Integer and Float fields go right; everything else, and no field, goes left. The cx column should follow the same pattern rather than get its own guess.

I'll add an optional Alignment and a ShownAlignment() that returns it, or FieldAlignment(Field()) when it is unset. That keeps an explicit LeftJustify on a numeric field on the left. I need <optional>, and I still need to confirm this header sees FieldAlignment's declaration. The form loader still needs to fill Alignment from Properties.Alignment.Horz, and the cx grid drawing and any reports should use ShownAlignment(); both need a look. Tests should cover four cases: an unset column on a number field shows right, an explicit left on a number stays left, a text field shows left, and no field shows left.